Several sources have drifted from the project's formatting rules. Lines run past the column limit, long calls and conditions are wrapped by hand in ways the formatter would not choose, a chained benchmark registration is split arbitrarily, and include blocks are not in the order the formatter sorts them. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change at all in behaviour, messages or compiled results.

In the paint-engine and PNG-writing file, several lines are too long for the formatter's column limit. Judging by where the formatter would break them, that limit is probably 110 columns. The one-line drawImage override in TInkEngine is one of them. So are the write check in PngWrite, the png_set_IHDR call in PngStart, the return expression in TPngWriter::Rows, and the two SetReason calls in WriteDrawingPng: the "too large for a picture" message and the "not enough memory for a strip" message. None of these is wrong. They simply are not what the formatter produces, so every run of it rewrites them.

The cause is the same across the other files. Some code was written or edited without running the formatter, or under a wider limit. The remaining cases follow the same pattern. There are long throw statements in the export code and the WriteOutput lambda. There is the WriteFileAtomically declaration and its definition. The benchmark has its SetBounds and SetList calls, a hand-split chain of calls on BM_ReadWriteDocument, and the WriteGluedGrid call in main. The tests have long ASSERT and EXPECT lines and an entry in the failures array. Include ordering is also off. In one header, QImage comes before QIODevice, but a case-sensitive sort puts QIODevice first. In the test file, cerrno and cstring sit in their own block ahead of the Qt headers, and the formatter's include grouping probably wants them merged and sorted with those headers.

I could fix each line by hand in a style I like better. For example, I could keep the drawImage override on one line by shortening its parameters, or hand-wrap the SetReason messages differently. That would drift again the next time someone formats the file. The point is that the formatter's output is the reference, so I will take exactly what it emits, even where it looks a little odd. Examples are the SetReason call that breaks right after the opening parenthesis, and the benchmark chain that goes to one call per line. Hand-tuned wrapping would only restart the churn.

Two edge cases need care. The first is that reflowing must never split a string literal. The messages such as "the drawing is too large for a picture (%1 x %2 pixels)" and the .png/.svg/.pdf/.vlmx error must keep exactly the same text, because tests look for substrings of reasons. The formatter moves whole tokens, so the literals stay intact. I still need to confirm that nobody relied on a particular line layout, such as a comment tied to a line position. The second is include reordering, which can in principle change behaviour if a header depends on an earlier one. Here the headers involved are self-contained Qt and C headers, so moving cerrno and cstring after the Qt headers, and QIODevice ahead of QImage, should still compile. I will build to make sure.

Nothing else needs to change in logic. The same pass should probably cover the rest of the project rather than only these files. Otherwise the next formatting run surfaces the same kind of noise elsewhere. It also makes sense to keep the formatter configuration as it is, so this pass becomes the baseline.

No new behavioural test is needed, because behaviour does not change. The existing tests must all still pass, including the atomic-writer test with its failure table, and the benchmarks must still register under the same names. Running the formatter over these files a second time must yield no edits. That idempotence is what a formatting check in CI should enforce.